When a write to a database is interrupted, it leaves a rollback journal next to the file, and today a person has no way to find out what that journal is. They cannot tell whether it will block reading or writing, or see older journals that were moved aside. They also cannot move it out of the way without applying it. The header that declares the shared-use queries should offer both of these.

The header currently declares `lockInfoPath` and `listSharedUsers`, which let someone look at who shares a database without joining. Nothing comparable exists for the `<name>-journal` that an unfinished write leaves behind. The page file is also about to name its side files from the resolved path, `realPath_`, instead of the path it was given. So the report has to name the journal the same way, or it would miss a journal left by a process that reached the file through a link. I'll declare `describeJournal` returning a plain `JournalReport`: presence, path, a readable state, whether it blocks writing, and whether it also blocks reading because pages may have changed. It also lists earlier set-aside journals. I'm keeping it a flat struct rather than exposing the internal `JournalState`/`JournalHeader`, so the tool doesn't depend on the journal format, which is going to version 2.

`setJournalAside` renames the journal to `<journal>.da-parte-<time>` without applying it. It has to take the database's exclusive lock first, so it can't race a writer that is rolling back, and it returns the new name. Tests should cover a journal with a short or unreadable header, which reads as never reached disk with no page touched. They should also check that a journal found through a symlinked path is reported, and that a journal set aside then appears in `setAside`.